The special code file ("System/Quorvalen1.pst", with "System/Temp1.dat" as scratch and post names from "System/Quorvalen.pst") always goes straight to the disk. The post file can already be run against in-memory line files. So special-code tests cannot do the same and need real files. I want the special code file to accept a caller-supplied line-file source, as the post file does. Its tests should then run in memory or on disk, with the test fixture able to seed and read back any file, not only the post file.

Today the post-file fixture's WriteFile and FileLines only ever touch PostPath(). They switch on whether lines_ points at disk_ and either call WriteLines/ReadLines or go through memory_.Put/Get. SpecialCodeFile opens Cnltextfilerw directly in its constructor-bound paths, in ReadAllLines, CreateSpecialCodeFile's probe and ReadSpecialCodes. So there is nothing to inject. I will give SpecialCodeFile a constructor taking LineFiles&, keep the old one delegating to an owned DiskLineFiles, and read through OpenRead/ReadLine. The declaration order need not put disk_ before lines_. Binding a reference to a not-yet-constructed stateless member is fine, but I will say so in a comment. Copying must be deleted, because a copy's lines_ would point at the source's disk_. The write side, WriteBlocks with its scratch file and replacement, also has to move onto LineFiles. That still needs a look, since FileReplace no longer fits.

In the fixture, rather than add parallel helpers, I will turn the existing two into path-taking overloads and keep the no-argument forms as forwarding wrappers. Then existing post tests are unchanged, and special-code tests can seed Quorvalen1.pst or inspect Temp1.dat. Tests should pin down three things. A missing file gets created with the ten [POST] blocks. Reading a post name returns its pairs. A truncated block yields ReadFailed with pairs cleared. Each should be checked in both the memory and disk modes.